The configuration reader only knows part of the colour names the old Windows board writes to its INI files. Values such as clHotLight, clMenuBar or clWebAliceBlue, and system colours stored as numbers like -16777201 or $FF00000F, are treated as unreadable, so the key falls back to its default. Every name and form the toolkit can write should read as the colour it means. The names the colour box offers should all read back. Separately, emoji in customer names and messages show as empty boxes and should show in colour.

Today TextoParaCor reads a set of cl names (clBlack, clWindow, clWindowText, clHighlight and others), hex written with $, # or 0x, and decimal numbers. Any negative number is refused, so "-16777201" gives nullopt, and a value of 16777216 or more is also rejected. Probably the lookup table stops at the older system colours and the basic named ones. An INI saved by the board with clHotLight, clMenuHighlight, clGradientActiveCaption, cl3DDkShadow, clInfoBk or a clWeb* name then loses its colour and takes the key's default. That is wrong for the user, and it is worse when the form saves, because the default may then be written over what was there.

I want the reader to cover the toolkit's whole vocabulary. That means the later system colours, the special values and the web colours. The special values need care. clNone reads as black. clDefault means "use the control's own colour", so it reads as nullopt and the caller's default applies. clWebTransparent has no colour either. Bare "clWeb" and "clWeb#FF0000" are not names and must stay unreadable. Name matching has to ignore case, since "clwebcornsilk" and "clmenuhighlight" turn up.

System colours are also stored as numbers, 0xFF000000 plus an index, in either $ hex or as a signed decimal. So -16777201 and $FF00000F are both index 15, clBtnFace (240,240,240), and $FF00001A is index 26, clHotLight. I have to map indexes to the same table the names use, not write a second set of RGB values. Index 25 has no system colour and must give nullopt rather than a stray entry. $1FFFFFFF, the numeric form of the 'none' value, reads as black, and $20000000 does not read. Decimal input has to be parsed wide enough that -2147483649, which does not fit a signed 32-bit value, is refused instead of wrapping. $01000000 and 16777216 stay refused, because they are neither plain RGB nor in the system range.

The colour box needs its own list of names, which I expose as NomesDeCores. A test should check that it holds the basics plus a couple of the new system colours, that every name in it parses, and that clNone and clDefault are left out because they are not colours to pick. I keep CorParaTexto writing either a known name or hex, and I keep the round-trip test that checks a written value reads back as the same colour.

The form is the other place that matters. A value the user did not touch should be written back exactly as it was read: same name, same case, same numeric form, including values that do not parse, such as "azul". Only a newly chosen colour gets the board's own notation, such as clNavy. The form tests need cases for the new names loading, plus a byte-for-byte check after saving without changes. That probably leans on IniFile leaving unchanged values, quoted ones included, alone.

The emoji problem is separate but belongs in the same test file. A colour emoji font is one of the packages the program installs, and glyphs should fall back to it from an ordinary font. The test renders a label with two emoji in DejaVu Sans at 24 points, grabs it, and counts pixels with HSV saturation above 128. It expects more than 50. A monochrome box or outline gives almost none, so this separates a missing colour font from a working one without depending on exact glyph shapes.